The online client cannot show a player their own game history. There is no way to ask the server for the player's finished series, page through them, or fetch the record of a single finished series. We want the client to list past games, newest first and a page at a time, and to open any finished series' record, so that players can review what they played.

Right now OnlineService sends requests through _send and hands every incoming JSON object to listeners through the single messages signal, untyped. Each UI piece that wants game history would have to pick "games" or "game_record" replies out of that stream and parse the summaries itself. I want two request methods on the service. getGames takes an optional `before` cursor, which is left out of the request when empty, and a limit defaulting to 20. getGameRecord takes an id. The replies come back on typed signals, gamesListed and gameRecordReceived. In _onData I keep emitting messages as before, so existing listeners are untouched, and then route the same object through a small _emitTyped dispatcher.

For "games" I build GameSummary values with fromJson. Entries it rejects are dropped silently rather than failing the whole page, and `next` is passed on as given, empty on the last page. "game_record" carries id, status ("ok" or "not_found") and the record text. The header needs models/game_summary.h. Tests should pin the request fields, including that `before` is absent when empty. They should also check that an unreadable entry is skipped while the rest of the page still arrives, and that not_found comes back with the id.